Instances of our native function and method wrapper types cannot be pickled or copied today. Python's own functions pickle by reference, so code that pickles or deep-copies a structure holding one of our wrapped functions works with plain Python functions but fails with ours. That breaks multiprocessing, caching and copy.deepcopy for users of the wrappers. Pickling and copying should behave the way they do for ordinary Python functions: the object is found again by its module and qualified name, and no copy is made.

Both wrapper types, FunctionObject and MethodObject, are built from PyType_Slot tables. These tables give members, getset descriptors, getattro, descr_get and vectorcall-based tp_call, but they define no methods at all. With no reduce hook, pickle and copy fall back to the default object reduction. That path has no sensible way to rebuild a native wrapper, so it fails. Plain Python functions avoid this because pickle treats them as globals and saves a reference by name.

The simplest way to get the same behaviour is a __reduce__ that returns a string. When __reduce__ returns a string, pickle treats it as the name of a global and looks it up under the object's __module__. The copy module treats a string result as "return the object itself". I already have shown_function<Object>(self) for repr, and it gives the underlying Python function, so I return its __qualname__. I write one template, reduce<Object>, and register it through Py_tp_methods in both slot tables. The other option would be a __reduce__ that rebuilds the wrapper from the wrapped function, but that would make a new object on every unpickle and lose identity, unlike real functions.

There are edge cases. __module__ on the wrapper has to resolve correctly, probably through getattro passing it on to the shown function; I should confirm that. Nested or local qualnames containing "<locals>" will fail lookup, but plain functions fail the same way. If the attribute lookup fails, the NULL return passes the error up. Tests should check that pickle round-trips to the same object for both a module-level function and a method. They should also check that copy.copy and copy.deepcopy return the identical object.